Several timesheet and salary reports sort only by a name: the worker's full name, the item caption or the nomenclature name. When two workers share a name, or one worker has several rows (by type of hours or night work), the order of those rows is left to the database and can differ between runs or between databases. Exported sheets then change for no reason, and a row can be matched to the wrong worker. Every report should list its rows in one fixed order while keeping the alphabetical order users expect.

Every query here builds its sort order from a display name alone: "order by fio" in HourSheet, Piecework, General and ShiftSheet, "order by s_nom, fio" in GroupSheet, and "order by slct.s_caption, slct.fio" in Salary. Each query groups by more than that name: the person id, and often h.i_type, h.i_night, h.id_nom or h_tabel.id. So several result rows can have the same sort key. Postgres does not promise any order among ties, so namesakes, or one person's day and night rows, can come back in a different order from one run to the next.

This matters beyond looks. A generated workbook should be the same every time for the same data, so its contents can be compared. The salary form also explains a row by its fio, and for two workers with one name it must pick the one whose money that row shows. If the order under it can change, that lookup rests on nothing solid. A closed month read from its stored copies should also come out in the same order as it did from live tables.

I could sort again in client code, or sort only by ids, but the first copies the sort into every caller and the second loses the alphabetical order people read by. So I keep each name as the leading key and add, after it, the grouping columns that tell tied rows apart. In HourSheet that is p.id, h.i_type, h.i_night. In Piecework it is p.id, h.i_type; in General, p.id; and in ShiftSheet, h_tabel.w_id and h_tabel.id. The group-by lists also hold captions, but those follow from the ids, so the extra keys give each result row a distinct sort key. In GroupSheet I add h.id_nom right after s_nom, so two items with one caption stay in separate blocks instead of mixing by worker. After fio come p.id, h.i_type and h.i_night. In Salary I do the same with slct.id after slct.s_caption and slct.id_p after slct.fio.

One visible effect is deliberate. Rows under items that share a caption no longer interleave by name; each item's rows now come out together. Sorting by a name still decides the order people see, and the ids only settle ties, so apart from that one effect users should notice nothing except that the order stops changing. The callers that read these queries, the salary form's namesake lookup and the workbook export, probably need no change, but I will check that none of them relies on the old tie order.

A test should insert two workers with the same full name, inserted in the order opposite to their ids, plus one worker with both day and night hours. It should then check that every sheet lists those rows ordered by id and type, and gives the same workbook dump each time it runs. For Salary and GroupSheet it should also use two items sharing a caption, to check that their rows stay in separate blocks.